The automatic encoder today chooses its encodation schemes with the standard look-ahead only, and format selection considers only a preferred format number. Users want to ask for a minimal encodation in automatic mode: the shortest codeword sequence, so data fits in the smallest symbol possible. They also want to restrict selection to square or rectangular shapes and to allow the DMRE rectangular sizes. With a minimal plan the encoder knows in advance how much capacity its runs need, and that figure should pick the symbol. Padding must never run past the end of the chosen symbol.

Today encodeData builds a RunPlan in one of two ways. Automatic mode uses planAutomaticRuns and explicit modes use planExplicitRuns. It then writes the runs and only afterwards calls selectFormat with input.preferredFormat and the resulting codeword count. The same preferred-format-only call also covers the early exit for oversized input. Shape and DMRE preferences never reach selectFormat, because the code passes it a bare format number. I am widening that to a request carrying preferredFormat, shape and dmre. EncodationInput gains those fields and a minimal flag, and the caller in the encode entry point fills them from SymbolOptions. A small helper, formatRequest, builds the request so that all three selectFormat calls stay consistent.

The minimal encodation differs because planMinimalRuns can report the capacity its runs require before anything is written. That is why I select the format first in the minimal path, using found.requiredCapacity, and skip the later selection. Re-selecting from the written length would be wrong: the run endings are chosen for a particular capacity, so the length depends on the format picked. The look-ahead and explicit modes keep selecting after writing, as they do now. Minimal only applies when the mode is Automatic. The entry point separately rejects minimal with any other mode, so encodeData's guard is a second line of defence. The oversized early return stays ahead of all this, so the minimal planner never sees input above kMaxEncodableItems.

One edge case worries me. padCodewords takes capacity minus codewords.size() cast to uint16. If the written runs ever exceed the selected capacity, the subtraction would underflow into a huge pad count. In the minimal path that would be a disagreement between the planner and the run encoder. I am adding a check that returns DataDoesNotFitFormat instead of padding past the end. It should never trigger, but it costs nothing.

I still need to check that selectFormat and planMinimalRuns accept these signatures, and that the format tables include the DMRE sizes. Tests should cover several things: a minimal encoding that lands in a smaller symbol than the look-ahead does for the same data; shape restriction choosing only square or rectangular sizes; DMRE sizes appearing only when dmre is set; minimal combined with a non-automatic mode being refused; and unchanged output for the non-minimal path.